The split command converts its files one after another, and a long queue of AVIs takes a long time. Users want to be able to convert several files at once with a --jobs N option. Every conversion today writes the video tool's script under the same name, temp.vdf, in the script directory, which on Windows is the program's folder. Two conversions running side by side would therefore overwrite, read or delete each other's script and corrupt or fail both.

Today ScriptFile(dir) always returns dir + "temp.vdf". Three things depend on that one name: the writer of the script, the "/s" argument that BuildToolCommands passes to the video tool (the script directory, or DIR when scriptDir is empty), and the script entry that ListFilesToDelete returns after the WAV. With a single conversion at a time, a fixed name is fine. With several job slots it is not. On Windows every slot uses the program's directory, so the names collide. On POSIX each slot probably gets a private directory, but giving every slot a name of its own costs nothing there as well. I thought about making a separate directory per slot on Windows instead. Numbering the file is simpler, though, and keeps the layout as it is.

So I add an int slot, defaulting to 0, to ScriptFile, BuildToolCommands and ListFilesToDelete. Slot 0 keeps temp.vdf, so existing callers and the current tests don't change. Slot n > 0 becomes temp<n+1>.vdf, which gives temp2, temp3 and so on. The numbering skips "temp1", which reads more naturally next to temp.vdf. The failure that matters is the three names disagreeing, because then a slot's tool would read another slot's script. A test should therefore check, for slots 0, 1 and 9 on Windows paths and slots 0 and 2 on POSIX paths, that ScriptFile, the parameters of the first command and the deletion list all carry the same name, including the two-digit temp10.vdf. The conversion code then has to pass its slot number through to all three.